Several places still spell processor and input-check result codes as bare numbers or as private copies. The sale flow keeps its own constants for "no record" (48) and "rolls used up" (35), and the HTTP status mapping compares against literal 111, 183, 1792, 143, 138 and 139. When a code's meaning or range changes, these copies can drift apart without anyone noticing. Every such code should be named once in the shared result-code header and used by name wherever it is checked.

Right now the shared header names kInvoicesUsedUp as 35 and gives the processor range as kProcessorFirst to kProcessorLast (1 to 64). It has no name for the processor's "无记录" answer (48), none for code 111 at the end of the conversion-check block, and no bounds for the goods-list block 176–183. Because those names are missing, the sale flow declares kProcessorNoRecord and kProcessorRollsUsedUp itself and writes its processor range as 1..64, and the HTTP mapping uses 111 and 183 as range ends. I am adding kNoRecord = 48 and kNotDecimalOrBlanks = 111. I am also adding kPluFirst and kPluLast for 176 and 183, with a comment that their messages stay but no call returns them. Without bounds, the 400 range in the HTTP mapping would have nothing to name its upper end. I am also clarifying the comment on kInvoicesUsedUp so it says every installed roll is used up, which is the meaning the sale flow depends on.

The values must not change. These are wire and API codes, so the new names only give a fixed number a label. In the sale flow, ReadCounter and the resolve paths switch to the result:: names. The HTTP mapping switches to the named bounds, and the date range is written as kBadYear | kBadMonth | kBadDay instead of 1792. The sale-journal codes used there probably need their own names from a journal header, and that still needs a look. A test should confirm that 48, 111 and 176–183 keep their message texts and that the status mapping gives the same result as before.